When the router refuses the request for its external (WAN) IP address, the "WAN側IPアドレス取得エラー(serviceType)" message gives no reason. Users need the router's own reason, taken from its UPnP/SOAP fault, appended to that message so they can tell what went wrong.

Today `GetWANIPAdrress` only returns false when `SoapRequest::Invoke` does not return 200. `CheckRooter` then sets `glb_IgdMessage` to the fixed text with the service type in brackets, so the fault body the router sent is dropped. I give `GetWANIPAdrress` an optional `std::string*` out-parameter. On failure it fills that parameter with an explanation built from `request.ResponseText()` by the soap_fault helper. `CheckRooter` appends the result after the closing bracket. Because the pointer may be null, any other caller can pass nothing and keep working, which is better than changing the return type or adding another global. One edge case: if the failure body is not a SOAP fault, the helper should probably produce an empty string so the message stays as before. I still need to confirm that.

In the `UPnpInitCase` test, the expected `kWanError` message has to change to match. I build the expected suffix from the same helper, fed a fault body for UPnP error 501 "ActionFailed". That pins down the placement and format of the suffix without hard-coding the wording. I also need to check that the test's fake router really answers `GetExternalIPAddress` with that same 501 fault.